Closing a master table currently closes its details in two separate places, and the order depends on whether the master is open. Details should close in one consistent step whenever the master's Close is called, open or not, so this behaviour is easy to reason about.

Today TQuorDBTable overrides InternalClose to call DoBeforeNetClose, so an open master closes its details only after its before-close event has run. Close also calls DoBeforeNetClose, but only when the table is already inactive, to catch details left open under a closed master. Two paths with different timing are what make the ordering fragile. I want to drop the InternalClose override and have Close call DoBeforeNetClose unconditionally before handing off to TQuorDBSQLTable::Close. That gives one entry point and still covers the inactive case.

One consequence: details are now closed before the header's BeforeClose handler runs, not after. The renumbering test pins the old order by hooking BeforeClose to check that lines is still active. I'll remove that probe and the closed-lines check that goes with it, since that test is about renumbering and clones. I'll keep the part that reopens the master and expects seven fields on the lines. Any other handler that relies on details being open during before-close still needs a look.